Filling the reminder list gathers every reminder's tree object into a separate list and only files them into the tree once all entries are read. That costs an extra pass and holds everything in memory at once. Reminders should be filed as each entry is read, with the same resulting tree, and sorting each group should be cheaper for large databases.

Right now AddReminderItemsToTree takes the whole vector of TReminderTreeItems and hands it to the manager's AddItems. FillReminderList and AddRemindersToTree both build that vector first. I want a batch object that files each item as it arrives, using the same first-accepting-group rule, and sorts each group's new children once at Finish or at the end of the batch. The reminder header then offers a function that returns a batch wired to open TReminderTreeGroups, and the old vector entry point goes away. Both callers switch to calling Add in their loops.

SortKey currently returns TimeKey as a raw double and always succeeds. Compare already orders by time with seconds and milliseconds dropped, so rounding TimeKey to whole minutes keeps the same order and the same ties. The smaller whole-number keys probably let the batch sort in fewer passes. The body moves out of line. Outside the calendar range it returns false, so the batch falls back to Compare. Tests should check that a batch builds exactly the tree that successive AddReminderToTree calls build. They should also cover times within one minute that tie, and a reminder outside the calendar range.